On a serial line too slow for a device's poll set, every timer tick queues the whole set of reads again. Reads from earlier ticks are still waiting, so the queue grows and answers come back long after they were asked for. A tick should leave out any read of the same device that is still waiting. A tick that finds every read waiting should count as dropped. The background rounds should still see every tick, queued or dropped. The serial link should also know which device's poll timer is running, so it can favour that device.

Today slotVisualDataTimeOut pushes every task from tickReads() onto the link and then emits sigOnceVisualDataPoll, with no check of what is already queued. The only relief is the existing path that clears a device's periodic tasks. On a link that cannot answer the whole set within one interval, each tick stacks another copy of each read behind the old ones. An answer to a read queued several ticks ago is as stale as the backlog is long. Sending the same registers twice gains nothing, because the read that is already waiting returns data just as fresh.

My plan is to ask the link, per read, whether an equivalent periodic read is still queued (periodicTaskWaits), and push only the ones that are not. If tickReads() returned something but nothing got queued, the tick is a drop. It goes through noteDroppedTick and sigPollTickDropped, and sigOnceVisualDataPoll is not emitted. The background rounds count their cadence from sigOnceDevDataPoll, so the dropped signal is also wired to that bus signal. Without that, a slow line would also slow those rounds. An empty tickReads() is not a drop, and a null task is simply skipped. I prefer this over clearing the device's periodic tasks each tick. Clearing throws away reads that may be about to go out, and the line would keep restarting the set from the top. "Same read" is decided by ModbusProtocal::asksTheSame. A second device on the same port reading the same registers must not hold my device back, so asksTheSame probably compares the device or slave as well. I still need to check that.

The link also needs to know the polled device. StartPollTimer sets it for protocol 1. StopPollTimer clears it with an empty name, but only when the serial timer was actually running. Stopping an idle manager must not clear the mark that another device's running timer set. On the real serial link this feeds the line queue's favoured device. The unanswered-write handling there is being reworked alongside, which is outside this file.

In the test fake link, both methods are pure overrides on the interface, so the fake must implement them. periodicTaskWaits answers true only when tellsWaitingReads is set and some queued periodic task asksTheSame. That keeps every older test, which expects the full set each tick, unchanged by default. setPolledDevice just records each call in polledDevices. clear() resets both so tests don't leak into each other.

The first test pins the sequence. The first tick queues kMainSet. I remove the first entry to stand for the line having taken it. The second tick then re-queues only that one read, which lands after the other three. The third tick finds all reads waiting: the queue size is unchanged, polls stay at 2, one drop is counted, and the bus still sees three ticks. Then another device of the same registers must not block the first device's full set. The second test checks the polled-device sequence: a real start records the name, stopping an idle timer records nothing, a real stop records an empty string, and the last stop leaves it empty.